The mapping editor lets any control take any kind of message. A knob, XY axis or jog direction can learn a note or a program change from the music software, and the kind menu offers all kinds for it. A knob or XY axis only ever sends its position as a control change, and the jog wheel sends a note pulse or a control change. The wanted outcome: learning ignores messages the selected control cannot send and stays armed, and the kind menu greys out the impossible kinds.

Today `learnFrom` only checks two things: that learning is armed and that `LearnedMessage` turns the incoming bytes into a message. If both hold, it writes that message into the selected control and disarms. `showSelected` leaves every kind in the kind box available. As a result, a note sent while a knob is selected becomes that knob's message, which makes no sense for a knob. Pads and the pedal are fine as they are.

I want a single rule that answers "can this control send this kind", used in both places so the two cannot drift apart. The rule: knobs and XY axes allow only Default or Control; jog directions allow anything except Program; pads and the pedal allow everything. `learnFrom` returns false when the rule rejects the kind. Since it returns before `learn->setChecked(false)`, learning stays armed for the next message. In `showSelected`, I cast the kind box's model to `QStandardItemModel` and disable the items the rule rejects. This relies on the box being in MessageKind order, as its comment says. I'm not removing the rejected items, because removing them would break the index-equals-kind mapping. The header comments need updating to describe both behaviours.

The existing learn test only covered pad 3 in bank 1. I'll give each case its own control and read the result back through `MessageOf`. Then I'll add two knob cases. A control change should be learned on channel 0 and disarm learning. A note should leave the knob's message at the default and keep learning armed.